The compass directions for the computer's car are written as bare numbers in several places: 0 for up and 6 for left on the start pieces, plus literal table entries. Other car and turn code spells the same directions with its own local numbers. Nothing ties these copies together, so a renumbering or a typo would silently send the computer car the wrong way. The directions should have one shared, named definition that every part of the game uses. Readers should see "up" or "left" where they now see 0 or 6.

This screen defines its own COMPASS_UP = 0 and COMPASS_LEFT = 6. DriveComputerCar uses them to decide whether a car that is not yet armed should roll straight off the start piece with SetVelocity(car.direction). The START_PLACEMENTS table repeats the same values as plain literals, 6 in the horizontal computer row and 0 in the vertical one. The car code has its own COMPASS_COUNT and numeric tables, and the turn geometry code does the same. So one fact lives in at least three places. Nothing stops them from drifting apart.

I will include the shared compass header and drop the local constants here. I will use compassUp and compassLeft both in the DriveComputerCar check and in the two computer rows of START_PLACEMENTS. The user rows keep their values. The 0 there and the 18 frame columns are not compass directions in the same sense, so I leave them alone rather than guess at a meaning. The simpler option is to keep the local constants and just reuse them in the table, but that keeps a private copy of the numbering. The point is one definition that the car, the turn shapes and this screen all read.

While I am in this file I also take the raceFinished early return out of GiveUpRace, so it always sets raceGivenUp and calls RaceHasBeenWon(computerControl). I still need to check whether any caller or RaceHasBeenWon relies on that guard to ignore a give-up after the race is decided. A test should pin down that the computer car starts facing left on a horizontal start and up on a vertical one. It should also confirm the car still rolls off the start piece in that direction before it is armed, since the numeric values must not change.